In the speaking test (exercise type 22), the words are heard only if the speech library has bound a synthesiser. Without one, the run continues in silence, which defeats the point of a listening test. With no speaker bound, the words should still be spoken, using talkora's recorded voice.

Right now Update() checks whether the phase is Word or Answer, the test type is Test_Speak, nothing has been spoken yet, and the speak delay (100 times m_bySpeakDelay) has passed. When all of that holds, it sets m_bSpoken and asks GetDiagnoseSprecher() for a speaker. If that returns null, nothing happens, and the header comment describes this silent fallback as intended. I want a real default. A speaker bound through the interface should still win. Only when none is bound do I create a CTalkoraSprecher and speak through it. I could have bound talkora globally at startup, but that would put it in the slot meant for the speech library. Keeping it as a private fallback means a bound synthesiser simply takes its place.

I create the fallback lazily, the first time a word needs speaking, and store it in a unique_ptr member, m_pTalkora. That way runs that are not speaking tests never build it, and it is reused for every later word. The class needs includes for TalkoraSprecher.h and <memory>, and the interface comment needs to describe the new default. A test should check three things. A bound speaker receives the word and talkora is never created. With nothing bound, talkora speaks exactly once per word. The instance is reused across words.